The session item map carries its own bucketed, copy-on-write storage so that snapshots taken for undo copy only the part of the map that changed. Alongside it, the session controller promises that every assignment notifies, even an unchanged one, and that observers see each operation's notifications exactly once. This machinery is costly to keep right and its tests pin internals instead of behaviour. It should go back to plain storage and ordinary notification. Snapshots must still stay intact, equality must still compare values, and selection, filter and undo must still behave as users see them.

Today SessionItemMap spreads its entries over a fixed number of buckets, bucketCount of them, picked by bucketIndex from the id. A copy shares all buckets with its source and detaches only the bucket it writes to. The test file exercises this directly. changingACopyLeavesTheOriginalAndCopiesOneBucket counts unshared buckets through sharedBucketCount and isSharedWith. iterationReachesTheEdges searches for an id that lands in the last bucket. orderedIdsSpreadOverTheBuckets checks that ids differing in only a few bits still spread evenly across buckets. equalityComparesValues also asserts that two separately built maps are not shared.

The need is simplification. The bucket layer exists to make snapshot copies cheap, but it brings its own iterator over buckets, its own hashing spread and its own sharing bookkeeping, and each of those has edge cases that need tests. Once the map sits on ordinary implicitly shared storage, bucketCount, bucketIndex, sharedBucketCount and isSharedWith stop existing. Any test that names them no longer compiles, so those tests go rather than being rewritten. What users depend on is that a snapshot is unaffected by later edits and that equality ignores insertion order. snapshotsStayIntactThroughRandomChanges and equalityComparesValues cover both and stay. I could try to keep a sharing check by some other route, but that would pin a storage detail that no caller relies on.

Some behaviour from the deleted copy test is still worth having: removing a missing key returns false, operator[] adds a missing key, replacing a key keeps the size, and value() of a missing key gives a default SessionItem. I should check whether the random-changes test reaches these paths. If it does not, they belong in a small behavioural test without any sharing assertions. I would not add that test blindly, though.

The notification side moves the same way. The controller currently notifies on every assignment, even when the value is unchanged, and holds a whole operation's signals until the maps, lists and selection agree, with the committed-change callback firing after them. Dropping that guarantee means tests that count signals have to change. notificationsFollowEveryAssignmentOncePerOperation goes entirely. The filter test stops counting filterQueryChanged and selectionChanged spies and checks only that setting the same query leaves the selection on banana and leaves the reveal revision where it was. The pending-move test stops recording the first selection it observes and keeps only the inbox titles check and the final selection check after the scheduler advances.

The edge cases I care about hold without the old machinery. A re-applied filter must not move the selection or bump selectionRevealRevision. A move that lands after an animation delay must still hand the selection back to I1. A default-constructed map must compare unequal to a filled one, and a map emptied by removals must compare equal to a fresh one. These stay asserted.

I still need to look at the controller and its harness for anything else that depends on the dropped guarantees, such as the notifications and commits counters in SessionHarness. I also need to find the remaining callers of the removed map members outside these tests. After that, the remaining tests should pin only observable outcomes: snapshot isolation, value equality, the resolved selection and the reveal revision.